Leaving the process through the exit path can lose settings that are still queued for writing. Now that libVLC loads on a background thread once the first frame shows, the exit must also never hang waiting on that thread or on a player's thread.

The exit helper's contract currently says it ends the director, stops the running scene's video players, tells the HTTP worker to finish, flushes standard output and ends with the status (1 in place of 0 when output was lost), without static destructors or waiting on other threads. It says nothing about settings. Anything already handed to the settings writer is at risk, because the process quits without the destructors that would normally write it. I am adding that step to the documented order, after the HTTP worker and before the flush. Whether the implementation already matches this or needs the step added still needs a look.

The phrase "other threads" also needs concrete examples now. libVLC's instance can still be loading its plug-ins on its own thread, and a player's command thread may be waiting on it. Exit must not join either one, so I name both in the comment. The planned child test keeps libVLC's loading held indefinitely, opens a video screen and leaves through the exit question. It should confirm the process still ends with the expected status. It should also confirm, through a writable location it is given, that the settings were actually written.